The normalisation code keeps its own mark for a clock compared with no constant: a hard-coded 0xc0000001 named NormalisationInfo::none. Those vectors go straight into the zone extrapolation routines, which already have their own inactive-clock marker, ZONE_INACTIVE_CLOCK. Two definitions of the same idea can drift apart without anyone noticing, and a mismatch would quietly change how zones are extrapolated. I want the normalisation filters, the active-clock reduction and the tests to use the extrapolation library's marker directly, so there is one definition of "no constant" across the project.

Today NormalisationInfo declares a static constexpr none, set to 0xc0000001 cast to int32_t. It fills maxLower and maxUpper with it in the constructor. It fills the per-place Bounds in raiseAt with it. collectPropertyBounds checks for it to skip clocks that the property's own bounds never mention. BasicNormFilter pads its max vector with it when the zone's dimension differs from the info's. LocalNormalisationFilter and LULocalNormalisationFilter use it as the start value for collectLocalBounds and for the per-push vectors they hand to the extrapolation. Those vectors end up in zone_normaliseMax and its relatives. So the meaning of the value is really fixed by the extrapolation code, not by NormalisationInfo.

That is the reason for the change. The extrapolation header, zones/extrapolation.h, has ZONE_INACTIVE_CLOCK for exactly this purpose. Having a second literal in the normalisation header means the two only agree by coincidence of hex digits. I prefer to delete none outright rather than redefine it as an alias of ZONE_INACTIVE_CLOCK. An alias would keep two spellings alive, and new code would go on picking the local one. Removing it makes every use name the marker the extrapolation actually reads. The header will have to include zones/extrapolation.h, and its comments should refer to ZONE_INACTIVE_CLOCK in place of the raw number.

The main edge case is ordering. The code combines bounds with std::max: raise, the lambda in LocalNormalisationFilter that takes the max of v, lower and upper, and the Pair lambda in the LU filter. This relies on the marker comparing below every real constant, so that any real bound replaces it. The old value, read as int32, is a large negative number. I still need to check that ZONE_INACTIVE_CLOCK has that property, and ideally that it is the same value, so the switch changes no behaviour. The equality tests in collectPropertyBounds and in ActiveClockReductionFilter::addMentionedClocks only need the marker to be a value no real bound takes. Clock 0 is still set to 0 explicitly in both local filters, and the padding path in BasicNormFilter still fills the clocks the info doesn't know with the marker.

Other places have to follow. ActiveClockReductionFilter compares maxBound(k) against the marker, so its file needs the same include and the new name. The normalisation tests define N as the marker for their expected vectors, and N must change too or they won't compile once none is gone. I should grep the project for any remaining NormalisationInfo::none or bare 0xc0000001, for example in other stages or debugging output, since any leftover would fail to build or silently keep the old literal.

This is a rename of a constant with no intended behaviour change, so the existing normalisation tests are the main guard. With N now defined as ZONE_INACTIVE_CLOCK, they confirm that unmentioned clocks come out as the extrapolation marker rather than some other value. A useful addition is a test that pushes a zone through BasicNormFilter or LocalNormalisationFilter with a clock no guard or invariant mentions. It should check that zone_normaliseMax treats that clock as inactive, which ties the two modules' meanings together.

The unrelated edits going in alongside this, in the interpreter and the restricted-delay stage, don't interact with the marker, so I'll keep this part limited to the normalisation code and its tests.